When a document's internal subset gives a prefixed attribute a default value, such as xlink:type declared #FIXED "simple" the way the SVG and XML Spec grammars do, that attribute reaches the handlers twice when the DOM is replayed through IXMLDomWrapper::Parse. Each defaulted attribute should reach the handler exactly once, with its value. This should hold whether the attribute is left implicit or written explicitly on the element.

The parser subclass that tracks the grammar forwards endAttList to DOMLSParserImpl. In the Xerces DOM, that keeps each element's defaulted attributes in the document type, and every new element picks them up first. There the library binds any prefixed default to the XML namespace, except xmlns: ones. The scanner then adds the same default again, bound to whatever namespace the prefix has where the element stands. The two copies differ in namespace, so they do not collapse, and xlink:type shows up twice. Unprefixed defaults and xmlns:xlink are not affected.

A prefix has no namespace in the grammar, so the scanner's copy is the right one. Right after forwarding endAttList, I will look up the element in fDocumentType's elements. I will remove every default with a prefix other than xml or xmlns, and release the removed nodes. I loop from the end because removal shrinks the map. Unprefixed defaults stay, and so do xml: and xmlns: ones, which the library binds correctly. This needs DOMDocumentTypeImpl.hpp included. It would also be worth checking that getNamedItem on the full name finds the element entry. The test uses a DTD with xmlns:xlink and xlink:type both #FIXED, plus a plain default. It covers a bare <a/> and an element that sets plain and xlink:type explicitly, and pins down the exact handler log: each attribute once, values as expected.